The check for whether a category key is already taken reads back every row of the table and compares each one in the program. Other duplicate checks, such as the reader card check, instead let the database count matches. The same blank- and case-insensitive rule, old blank-holding rows included, should be answered by the database in a single count, and the result must not change.

Today KeyIsInUse selects id and the key column from the whole table. It walks every row, skips the one whose id equals ownId, and stops at the first row where SameBlankFree matches the box's text. The comment defends this by saying the tables are small, but it is still a full read and a hand-made comparison. The reader card registration is moving to a where clause built by SameCodeCondition, which probably matches a stored code blanks and letter case aside, including rows an older version saved with blanks. I want KeyIsInUse to use the same condition, so both duplicate checks share one rule.

The query becomes a COUNT(*) over the table with SameCodeCondition on key.column and the box's text. When ownId is non-empty I append "and id<>" with ownId. That is fine because the id comes from the list's own text and is never typed, and I will say so in a comment. If ownId is empty, as for a new entry, no exclusion is added. The check is in use when the count is above 0.5. The record set is still closed before return. A test should confirm that a key stored with blanks by an older version is still reported as taken, whichever way it is typed, and that the row being edited does not count against itself.